When an export is killed while it holds an mbox dot-lock, the lock file stays behind. The next export then waits for it, and keeps waiting until the lock is older than five minutes. Any half-made lock names the killed run left on the way to the lock also stay in the folder. I want a lock whose recorded process no longer runs to be taken over at once. The take-over should be reported on stderr, so the user knows a run died. The stray leftovers of killed exports should be removed too.

At present the mbox lock path waits on a dot-lock held by another program until Ctrl-C, or until the lock is more than five minutes old, when it counts as stale and is taken silently. The lock file records the holder's pid, as the test's "12345\n" content shows, but nothing reads that pid back. A crash or kill -9 of an export therefore costs the next export a five-minute wait. That is the cause: the only staleness test is age, although the lock already says who holds it.

I would not shorten the age limit. A live holder can legitimately sit on the lock a long time, and any timeout is a guess. Checking whether the recorded process still exists answers the question directly. So try_dot_lock needs to take an out-parameter, dead_holder. It reads the pid from an existing lock and asks the process layer, probably through platform/process.h, whether that process runs. If it does not, it breaks the lock and passes the pid back. MboxFile::lock then prints "pktdump: <lock>: taken over from process N, which no longer runs" when the lock was taken and dead_holder is nonzero. The lock file is someone's trace of a failed run, so saying so matters. The age rule stays for locks whose content gives no usable pid. The dot-lock code also needs to clear leftover names of the form "<lock>.<pid>.pktdump" whose pid is dead. Those are probably the temporary names an export creates before linking to the lock. How these are found and removed in try_dot_lock still needs a look.

There are edge cases. Empty or garbage content, or a pid of 0, must not count as a dead holder, and the code should fall back to the age rule. A pid that belongs to a process we may not signal still runs, and must not be treated as dead. Pid reuse can make a dead holder look alive, which only costs the old wait.

The existing Ctrl-C test writes "12345" into the lock. Under the new rule that pid might not exist, and the lock would just be taken. It should name process 1 instead, which runs as long as the system does. A new case gets a certainly-dead pid from a shell that has already exited. It writes both the lock and a matching ".pktdump" leftover, and runs the export with a 60-second limit so a five-minute wait fails the test. It then checks exit status 0, the exact stderr line, the exported message, and that no name containing "a.mbox.lock" remains in the folder.